A spin field and the check that validates it each keep their own copy of the range and step. The two can drift apart, so the arrows could offer a value the check then rejects. A spin field should take its range and step from the same definition its field's check uses. One arrow click should never produce a refused value.

Today CSysParPage builds its record-time spin from kMinRecordTime and kMaxRecordTime. CMboxParamPage builds archive days from 0 and kMaxArchiveDays. Meanwhile CSysParEdit::Check and CMboxParamEdit::Check call IsNumberIn with their own copies of those bounds. The step is set separately with SetStep, and fields with a multiple-of-20 check use IsMultipleIn. Nothing ties the arrows to the check. I'll introduce a NumberRule in FieldCheck.h that holds lo, hi, step and the empty-field policy. Its Accepts picks IsMultipleIn when step is greater than 1 and IsNumberIn otherwise. CSpinEdit gets a constructor that takes the rule and delegates to the min/max constructor, then calls SetStep. Both Check functions and both pages then use one rule constant each. Bare constants could keep the numbers in sync, but the step and the choice of checker would still be separate.

The test should build a spin from each kind of rule: stepped with lo 0 and with lo 100, and plain 1–9 and 0–99. It should assert Minimum, Maximum and Step match the rule. Then it should type values from below lo to past hi, including non-multiples, click up and down, and require rule.Accepts to pass on the result.